The list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is duplicated. The stop-signal helper installs handlers for them, and the tovarune-play tool separately resets the same four to their defaults. The two copies can drift apart. Installing and undoing should share one definition in the helper.

Right now `installStopSignals` loops over an inline initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT and points each one at `noteSignal` through sigaction. tovarune-play's main, once analysis succeeds, loops over its own copy of the same four and calls std::signal with SIG_DFL. Presumably it does this so the GLUT loop gets default termination behaviour. If someone later adds a signal to one list, the other copy goes stale, and the player keeps a handler that only records the signal.

I'll move the set into a file-scope constexpr array. Both the install loop and a new `removeStopSignals` function will iterate over it. The `<initializer_list>` include in the helper goes away, and the player calls the new function and drops its `<csignal>` include. The header still needs a look to declare the new function, and the player probably already includes it. A test should check that after install and then remove, each of the four signals reports SIG_DFL as its handler.